The test that checks `FramePatch::FromArea` keeps exactly what changed on any row width has an over-long, hard-to-read expression that grows the changed-pixel bounds. Tidy it so it fits the project's formatting and reads clearly, with identical test behaviour.

Inside the loop over each row and column, the test compares `after` with `original` at each position past `frameBytes`. When a pixel differs, it grows `changed`: if `changed` is `Empty()` it becomes the one-pixel box {x, y, x + 1, y + 1}, otherwise it becomes the min/max union. That box literal sits inline in the ternary, and the `std::max` pair runs long on one line. I want to name the one-pixel box once as a `const PixelBounds p`, use it for the empty case, and take `p.right` and `p.bottom` in the max arguments. Then the union expression splits cleanly across lines.

This is purely a readability reflow. The values are the same as before, since `p.right` is x + 1 and `p.bottom` is y + 1. The min terms still take x and y directly. The empty-start case, which matters for the first differing pixel, behaves as before. The test's assertions stay untouched, so nothing new needs pinning down. It should just still pass. The same formatting pass reflows long lines in `PastePiece` elsewhere without changing logic.